With no track loaded, the phrase keys (next phrase, previous phrase, loop this phrase) are refused and do nothing, and nothing explains why. Other commands in that state, such as recalling a saved loop, give a reason. The phrase keys should too, so the user knows why nothing happened.

Today `usableMap` returns nullptr at once when `state.audioPlayer().player()` is empty, and it logs nothing. The cases after it (no phrase map yet, still searching, none for this track) each give a reason through `LoopEdit::say(refusal, …)`, and the refusal argument decides whether that is said. The no-player case is the one silent gap. The fix belongs in that first branch: say "No phrases: no track is loaded" through the same `LoopEdit::say` path before returning. Using the same path keeps callers that pass a quiet refusal quiet, and it covers next, previous and loopHere at once, rather than each caller checking for a player itself.

In the test for the empty state, I'll run `PhraseNavigation::next`, `previous` and `loopHere` in turn. Before each press I clear the log. I check that the press returns false and that the log holds exactly one line, that message. Checking for exactly one line also catches a second line being logged, for example if a caller falls through to another refusal.